Today a judge who types a wrong password five times is shut out of web sign-in for a full five minutes, and the operator at the desktop program can neither see that this has happened nor undo it. During an interview that stalls scoring for a simple typo.

The hold-up should start sooner and stay short at first. From the third wrong try it should last 15 seconds and grow with each further miss. The refusal page should say how long to wait. The desktop program should list running lock-outs and let the operator lift one. The existing five-minute address hold-up after twenty wrong tries should stay.

The current test pins a flat rule. Five wrong passwords lock one judge for five minutes. Twenty wrong tries from one address lock the address for five minutes. Both are checked only by advancing the site's clock by five minutes. To see the locked message, the test sends a second raw POST to /login and searches that body. The lock state is probably held only inside the judges' server, so the desktop program has no way to read it. That is why the operator can't help a judge who is stuck.

I want the counters kept in the shared database. The server would write them on each failure and ask them for a wait. The desktop would read and clear them. A new store module, store/SignInLocks.h, gives both sides one vocabulary: signin::Failed records a miss with its time, WaitMs answers how long a judge and address must wait, Current lists the running locks, and Lift clears one. I prefer this to having the desktop call the server, because both processes already share the database connection and the store layer. The desktop then needs no network path to the server. In SubmissionMonitor, a line with a combo box and a "解除锁定" button lists each lock through lockText, with the judge, address, failure count and the time it lasts until. The line stays hidden when there are none.

The waits should grow. After three misses the wait is 15 seconds, and the refusal says "15 秒后再试". Once it runs out, a fourth wrong try is judged normally and answered 401. It raises the wait to 30 seconds, so 29 seconds later even the right password still gets 429. Lifting through the store must clear the judge-and-address row so the right password gets 303 at once. The address rule stays at twenty misses and five minutes, and its message should read "5 分钟后再试". Locks that have already run out must not be listed. The desktop test covers that with a failure an hour old.

The address counter must keep counting misses made while a judge lock was active. Lifting judge 1's lock must not reset it either. The second half of the test relies on the four earlier misses plus sixteen more. Those sixteen are spread two per judge over numbers 7 to 14, so no single judge reaches three. That way the 429 for judge 6 comes from the address rule only. I'll make JudgeClient keep lastBody on every sign-in. Then the test reads the refusal text directly and skips the extra POST, which would itself count as a try now.

The test should pin down four things. The first is the 15-second and 30-second steps, with the body text. The second is that another judge from the same address is unaffected. The third is that Current reports exactly one lock, for judge 1 at 127.0.0.1, and that Lift clears it. The fourth is the five-minute address hold-up, with its message and its end. On the desktop side, the test checks that the line is hidden with no locks, that one running lock is listed as "评委2，来自 10.0.0.9" with "密码错 4 次", and that clicking the button leaves WaitMs at zero.